The shop program always links the window front end, so every run needs SDL2 loaded. That includes script runs on the manual clock and plain console sessions. On a machine or in a CI job without SDL2, or where loading it is slow, scripts cannot start even though they never open a window. The wanted outcome: script and console runs start with no dependence on SDL2. Running `shop --window` should still open the window with the same arguments as before. If the window cannot be started, the user should get a clear error.

Right now main parses ShopOptions and opens the script file. It then creates an AppSession and launches it. If options.window is set, it tries WindowFrontEnd::open and runs that window. When the open fails, or the flag is not set, it falls through to the CommandInterpreter and ConsoleFrontEnd. Because WindowFrontEnd.h is always included, the one binary carries SDL2 even for scripts. The cause is linkage, not the control flow. Making the window open lazily inside the same program would not help, because the dependency would still be resolved at load time.

So I build this same source twice. One build is shop, with no SDL2. The other is shop-window, with SHOP_WINDOW defined and SDL2 linked. In the shop build, once the options parse and --window is seen, I exec shop-window with the unchanged argv. I do this before the script is opened and before a session is launched, so nothing is started twice. I find the sibling binary through /proc/self/exe, because argv[0] may be a bare name found via PATH. I fall back to argv[0]'s parent path only if read_symlink fails. execv returns only on failure, so after it I print the program path and strerror(errno) and return 1. In the shop-window build the existing window branch stays as it is, guarded by SHOP_WINDOW. That build keeps the current fallback to the console when WindowFrontEnd::open returns nothing. shop-window itself never re-execs, since that code is compiled out there.

The build files need a second target that defines SHOP_WINDOW and links SDL2, and the plain target must stop linking it. That still needs a look at how the targets are laid out. Tests should check three things. First, shop with --script runs without SDL2 present. Second, --window execs the sibling binary with the same arguments. Third, a missing shop-window produces the error and exit status 1, not a silent fallback.